Cross-hatching needs a second family of strokes. Each stroke must know whether it belongs to the main family or the cross family, and that needs to reach the line stages through traversal state. Then later stages such as stroke-value assignment can treat the two families differently, for example fading the cross family in at darker tones.

This header offers a macro that enables the line-set elements on an action: coordinate index, parameterization, taper, triangle and density. It also offers a helper that copies the state's line set into an SbLineSet and validates it. SbLineSet is gaining a per-vertex family array, and the streamliner and stroke-value nodes are gaining a new family element. If this macro does not enable that element, any node that relies on the macro to set up its actions will read or write line sets without the family. Enabling it means adding one more SO_ENABLE entry at the end of the list and including the element header here, so every user of the macro gets it without including the header itself.

I could leave enabling to each node, as some nodes already do in their initClass. But the macro exists to keep the set of enabled elements the same everywhere. Letting family drift from the other per-vertex arrays would bring back the mismatch the macro avoids.

The copy-and-validate path probably also needs to fill and check the family array: one value per non-separator index, and an empty array meaning none. That still needs a look. A test should check two things. A node set up through the macro can get the family element on both render and callback actions. A family array of the wrong length is not read.